When a book's book_info has lost its chain_seq or chain_head row, a save (a revise, for example) still fails, but the user is not told why. The message probably says the database gave no reason. Such a save should be refused with a clear message: the chain head is incomplete, the book may have been altered, and varnock-book verify should be run. Nothing should be added to the book.

TakePlace reads the head through ReadHeadLocked, takes seq + 1, and writes both keys in one CASE update. It returns false when numRowsAffected is not 2. That catches a missing row, but no error is recorded, so whatever lastError holds is probably empty, and ReasonOf falls back to its generic text. There is a second hole. If chain_seq is missing, head.seq is probably never set by the read, so the code computes a place from an unset value. I will set head.seq to -1 first, then refuse before computing anything when seq is still negative or when seq is positive and link is empty. I will also keep the row-count check after the update. All three cases get one message.

To carry that message I need Statements::Fail, which records a QSqlError tagged with its own native code. ReasonOf then returns the text unchanged instead of reading it as a driver error. The message is in the book's own words, not a constraint, because the damage is found in what was read. A test should delete each key in turn, then check that revise exits with status 1 and that its error text contains "没有保存报价：" plus the message. A listing afterwards should still show only the earlier rows.